The till's main sale screen is still the class Tfrm_sell_pos, declared in sell_pos_frm.h. Those are unclear names that fit none of the newer till windows, such as TillProgram, TillPaymentDialog and HeldBillPicker. The screen should get a clear, consistent name in the till namespace. Its behaviour and tests should stay the same, so the code reads coherently for whoever maintains it next.

Today the sale-screen test fixture holds a std::unique_ptr<Tfrm_sell_pos> and builds it from db.data() and db.folder(). It installs a settle hook on it and includes sell_pos_frm.h. TillProgram forward-declares Tfrm_sell_pos, keeps it as m_screen and hands it out through screen(). The other till tests construct it directly, and they spy on its tillEnded signal through a pointer to that member. None of this is broken. The trouble is the name: it is opaque and fits none of the other till windows' names.

I'm renaming the class to till::TillWindow with its header TillWindow.h, and keeping the constructor arguments, setSettleHook, login, DisplaySwitch and tillEnded unchanged. That makes it a pure rename. A typedef alias would only preserve the confusing name, so I'm not adding one. In TillProgram.h the forward declaration has to move inside namespace till. Every include, every unique_ptr and every QSignalSpy member pointer must switch to the new name. Other users of the old header or class may remain and still need a search. The existing tests should compile and pass without changing what they check, such as the window title 前台收银 and the count of ended signals.